The DKIM signer now listens on a UNIX socket inside Postfix's queue folder, but the settings read-back only recognises the old TCP port in smtpd_milters. As a result, signing shows as off on new installs. It should show as on for either address, including older installs that still use the port.

Right now applyTable sets dkimSigning by checking whether the smtpd_milters value contains the substring "127.0.0.1:8891". That is a substring match, so a list naming port 88910 would count as signing. More importantly, once Postfix reaches the signer at "unix:brevane-opendkim/opendkim.sock", this check never matches and the deliverability tab reads signing as off. I am moving the knowledge of the signer's addresses into the dkim code, as a pair of constants and a namesSigner function. That way the code that writes the milter and the code that reads it agree. The function splits the list on commas and whitespace and compares whole entries. Whole-entry comparison is why 88910, or a socket path with ".old" on the end, no longer match.

The existing comment still holds: the filtering milter can sit beside the signer in the list, so entries must be matched individually rather than by comparing the whole value. Tests should cover an empty list, a filtering-only list, a list with the port next to the filter, the bare socket, and near-miss entries. The end-to-end test now expects the socket and should check that the socket folder is removed on de-install.